The tolerance analysis has its own description of a solved set-up: the system, the object and lens-to-mirror distances, the wavelength, the lens's clear semi-diameter and the glass name. The exact check keeps a near-identical copy of the same fields, and a helper copies one into the other field by field. The two copies can drift apart, and every new field has to be added in both places. The tolerance model should take the same solved set-up the rest of the program uses. Pupil sampling, which is not part of the set-up, should be passed on its own.

Today ToleranceInput repeats five of the fields of ExactCheckInput and adds the glass name and a PupilSampling. ToleranceInputFrom exists only to copy them across. The ToleranceModel constructor does its own traceability check. It tests the mirror semi-diameter, a finite nonzero mirror radius, the index, the thickness, positive distances and a positive wavelength, and then gives one fixed message. Build copies the input's system and distances into AsBuilt field by field. The exact check is moving to a shared SolvedSetUp with a separate cancel token. The tolerance side should take that same type rather than keep a parallel struct.

I am dropping ToleranceInput and ToleranceInputFrom. UnitOf, the model's constructor, input() and the stored input_ all switch to SolvedSetUp. Sampling is a planning choice, not part of the solved design, so it becomes a second constructor argument that defaults to empty. MakePupilPlan then takes that argument instead of input.sampling. For validation I call SetUpProblem and add its reason after the existing message text. That keeps callers matching on "the set-up is not one that can be traced" working and says which field is wrong. I still need to check that SetUpProblem covers every condition the old inline test did, especially the finite, nonzero mirror radius. Build now copies the whole set-up into b.setUp and adjusts the distances, thickness and index there. AsBuilt and its users have to follow that change.

The tests change with this. StartUpToleranceInput returns a SolvedSetUp. Code that set in.sampling.rings now builds a PupilSampling and passes it to the model. The untraceable cases still expect the message prefix when the object distance is zero or the wavelength is negative. The centred set-ups should still match the meridional exact check on the same SolvedSetUp within the existing tolerance.